The two-number and expression generator tests each define the same small local helper that turns a vector of draws into a scripted source by pushing values one at a time. The test double should accept a vector of draws directly, so that this duplicated boilerplate can go.

Right now the steered-draw tests in the two-number generator test and the expression generator test each keep an identical `scripted` function. It default-constructs a `ScriptedSource`, loops over `draws` calling `push`, and returns the result. `ScriptedSource` already takes an initializer_list, but a `std::vector<double>` can't bind to that. So the tests build the source by hand, and that copy would spread to every new generator test. I'd rather give `ScriptedSource` a constructor that takes the vector by value and moves it into `values_`. Then each call site becomes `ScriptedSource source(row.draws)` and both helpers can be deleted.

I'm marking the constructor explicit so a vector doesn't silently turn into a source. It also needs `<vector>` and `<utility>` available in that header, which I still need to check. Overload resolution is worth a thought: braced lists should still pick the initializer_list constructor, so existing `{...}` uses shouldn't change. Behaviour stays the same because the values are consumed in order just as before. The existing steered-row expectations in both tests should keep passing unchanged, and that is what pins this down.